The about dialog's credits hard-code "3.1" as the version. The main window title, the status bar and the splash screen carry the same number, each typed in by hand. Every release means editing each of these places, and they drift apart. All of them should show one version value defined in a single place.

Right now the credits text in the AboutDialog constructor starts with the literal "Vantorin 专业版 3.1". The main window title, the last status bar panel and the splash picture each have their own copy of "3.1". Nothing ties these together, so a release bump that misses one leaves the about box showing an old version. I want a single macro, VANTORIN_VERSION, in platform/version.h. Each site includes that header and splices the macro into its string.

I'm using a string-literal macro rather than a runtime QString or QCoreApplication::applicationVersion. That way it concatenates directly with the neighbouring literals inside QStringLiteral, and every call site stays one expression. The macro has to expand to a plain narrow string literal for that concatenation to compile. The surrounding Chinese text doesn't change, and neither does the trailing newline. A test should check that the credits text begins with "Vantorin 专业版 " followed by VANTORIN_VERSION, and that the title, status bar and splash all show the same value.